A user can see a live value in a data field on the main window, but has no way to follow how it changes over time. Right-clicking a data field should offer "Add to Trend", which puts that field on the trend chart. Watching a reading drift over polls then needs no outside logging.

Today TDataField is a QFrame holding a caption label and a data panel, sized in the constructor. Besides its DataFunction member, its only hook outward is the OnClick callback. There is no context menu, so nothing lets the user send a field to the trend window. I want the field to own an "Add to Trend" QAction whose triggered signal emits a new AddToTrendRequested(this) signal. Then TForm1 can connect each field from pages_->DataFields() to its own AddToTrend signal, and the windows container can route that to TTrendWindow::AddField. A Qt signal fits better than another std::function callback like OnClick because one field's request can reach the trend window through the form without the field knowing about either.

Using Qt::ActionsContextMenu keeps this simple and lets more actions be added later. One thing needs checking. A right-click lands on the child labels, and the field's eventFilter may swallow that event. The labels' context menu requests have to pass on to the field, so they reach it. A test should right-click the data panel, choose "Add to Trend", and then confirm that the field's series appears on the chart after polls.